Publish can upload the wrong site. If I generate, then generate again into another project's folder and decline the overwrite, "dest" now names that folder, and Publish follows it instead of my own last completed site. Also, after I edit a setting that shapes the page, Publish, Preview, Insert Code and "Saved at" still offer the now out-of-date site. Publish should only ever send the site this project's last completed generation wrote, and only while that site still matches the settings.

Right now siteFilesToPublish reads from dest. PushButton2_Action copies result.dest into dest whenever result.recordsDest is set, even when the generation did not complete. On a declined overwrite it also clears m_written, so Publish ends up pointing at a folder this project never generated. "dest" has two jobs: it is the folder the user last chose, and it is where the published site lives. I don't want to change what dest records, so I'll add a separate m_siteFolder. Only a completed generation sets it, together with m_written. siteFilesToPublish and "Saved at" will read it, and a siteFolder() accessor lets tests check it. A new showGeneratedSite shows the label and the group and refreshes Publish.

For out-of-date sites, forgetGeneratedSite already clears everything, so I'll move that into endSiteClaim. Then connectPageChange hooks pageSetting_Change to each control that project::makesThePage marks: line edits, plain text edits, buttons and combo boxes. Loading a project fills those controls, so opening a project may already end the claim, which matches the intent. A test needs to set txtDomain before generating, since setting it afterwards now ends the claim. Tests should cover Publish after a declined overwrite and a headline edit clearing dest and "Saved at".